Settings files that contain non-ASCII characters can be misread. The XML parser classifies a wide character by its low byte alone, so a letter like U+013C ends text just as '<' does. Any Unicode text in a settings file should parse as written, and the nesting-depth check should judge the document the way the real parse does.

Today elementNestingDepth copies the wide string into a vector of wchar_t, adds a terminating L'\0', and runs ParserWalk over it. ParserWalk follows rapidxml's parse<0> step by step, and `is` looks characters up in the table by their low byte. Any character above U+00FF whose low byte is '<', '>', '&', a quote or whitespace is therefore taken for markup. The main parse in parseSettingsText is moving to a buffer built by toParserInput, which holds UTF-8 code units in wchar_t, and decodes the parsed document afterwards. If the nesting scan kept its own raw copy, it would walk different input from the parser, and the depth it reports could disagree with what the parser actually builds.

So I build the scan's input with the same toParserInput call rather than keeping a separate copy, and I rewrite the comment on `is`: each unit's low byte is now the whole unit, so a lookup by low byte is correct. I rely on toParserInput to terminate the buffer, as the old code did with its trailing L'\0'; that still needs a check. A test should put U+013C, and a character outside the BMP, inside element text and an attribute value. The depth should come out the same as for plain ASCII, and the full parse should succeed. A document nested past MAX_NESTING_DEPTH should still be refused.